Every served file asks whether a read may share a file, and each of those checks takes the one lock that guards the process-wide table of open handles. Under many concurrent reads they all queue on that lock, although usually nothing is held that could refuse a read. I want the common case to answer without serialising on the table, while the answer stays exactly right. It must still follow every handle the process holds, whether a writer, a reader that denies reading or one that denies all, and it must come back once the refusing handle is closed.

Today `file_hnd::read_share_allowed` turns the requested share into bits, then locks `share_lock_`, finds the entries for the device and inode, and checks them against the reader. The answer is correct, but the lock is taken on every call. A reader that lets others read only conflicts with an entry that writes or that leaves out `share_read`, so in most cases the lookup finds nothing that matters.

I plan to keep an atomic count of such "read-hostile" entries. It is raised in `open` when the entry is pushed and lowered in `share_remove` when it is erased, both under `share_lock_`. When the reader's own share lets others read and the count is zero, the call can return true at once. A reader that denies reading still has to go to the table, because any reading holder refuses it. I prefer this to a shared mutex or a per-file lock because it removes the lock from the common path entirely and leaves the table as it is. The count is global, so one hostile handle on any file sends every check back through the lock. That costs some speed but not correctness. I still need to check that every close path ends in `share_remove`, or the count would leak and the fast path would never come back.

The test should cover both paths against the same expectations. It takes rows of holder access and share against reader share: nothing held, a sharing reader, a reader denying reading, one denying all, a writer against readers that do and do not share writing, and a reader denying reading against a plain holder. For each row it checks the held file, checks that an untouched file stays allowed even while the count is non-zero, and checks that closing the holder restores permission.